Our dialogs each build their own window flags, and the flags differ from one dialog to the next. The message boxes set none of their own. Every dialog and message box should present the same frame: a dialog of its owner, with no minimise or maximise button, a close button except where one is deliberately hidden, and a size the player cannot change.

In frmErrorLog's constructor, QDialog gets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint spelled out inline. Most of the other dialogs copy that same mask. frmMessage adds WindowSystemMenuHint and MSWindowsFixedSizeDialogHint. frmAgentSelect leaves out the close button. The QMessageBox calls in QtMessageBoxes pass no flags, so they take whatever the platform gives them. I want one shared definition, a DialogFrame::Flags() in widgets/DialogFrame.h, with an option for the one dialog that must hide its close box. I prefer that to patching each literal, because the next drift would only creep back in. For frmErrorLog, the change is to include the header and hand DialogFrame::Flags() to QDialog.

The test should check the outcome rather than the exact bits. Some window managers draw buttons anyway, so it should assert that the window type is Qt::Dialog, that the minimise and maximise hints are absent, that the close hint is present, that the parent is the owner, and that minimumSize equals maximumSize. I'd apply that check to both the question box and the information box.